The page services still reach for the program-wide configuration and the diagnosis through their shared instances. Audio conversions get their download settings that way, and support and error mails get their system information that way. Because of this hidden dependency, the services cannot be composed or tested with their own instances. The source rules also cannot forbid these shared accessors outside the start. I want the start to hand the configuration and the diagnosis to the page services, as it already does with the model and the notifications.

Today `PageServices::create` takes the `Trellik`, the `DesktopNotifications`, the weak page and an `Environment`, and nothing else. `convertAudio` calls `FFmpegWrapper::create()` with no arguments. `contactWithError` and `sendMail` default-construct a `WQSendMail`. Both therefore probably get the configuration's user agent and the diagnosis's system information from `DynamicData::shared()` and `WQDiagnosis::shared()` somewhere underneath. That global reach is what I am removing, so the source rule can name those accessors next to `Trellik::shared()`. The rule's known exception for the diagnosis's own file can then go.

I will pass `DynamicData&` and `WQDiagnosis&` into `create` and the private constructor and keep them as reference members next to `trellik_`. They are the program's objects and outlive the services, the same contract the existing references already carry. I considered putting them in `Environment`. That struct holds replaceable seams such as `fetch`, not the program's collaborators, so plain references fit better. A small private helper will build an `FFmpegWrapper::Configuration` from `configuration_.userAgent()` at each conversion, so the user agent is read when the conversion happens rather than fixed once at setup. This requires `FFmpegWrapper::create` to accept a configuration and `WQSendMail` to take the diagnosis. Every caller of `PageServices::create` must pass both objects; that is probably only the composition root, but it still needs a look.

On tests: the source-rule test should flag `DynamicData::shared()`, `WQAlertCenter::shared()` and `WQDiagnosis::shared()` in an ordinary file. It should not flag a plain use of a held `configuration_` member. A services test could check that a conversion uses the handed configuration's user agent.